The application's start-up test only checks that libmpv is not mapped when the home window first appears. Qt's network module and Qt's OpenGL module can still be pulled in at launch through the player code and its dependencies, and nothing would notice. Start-up should load only what the home window needs. The network request that explains why a location failed should load only when it is first needed, and OpenGL should not load at launch either. The test should fail if either module comes back at start-up, so that the launch stays light and the speed gain holds.

Today the test in this file starts the application, waits for a window of class "tafsir-videos" to be mapped, confirms that /proc/<pid>/maps exists, and then asserts through mapsLibmpv that the maps text does not contain "/libmpv.so". That check is fixed to one library. The fault probe used to build its own QNetworkAccessManager, QNetworkReply and QSslConfiguration, so Qt Network was linked into the player and mapped at launch. The probe is moving behind a module that is loaded with dlopen only when the first location fails. For that to mean anything, the start-up test has to watch Qt Network too. OpenGL should stay out for the same reason, though how that is achieved still needs a look in the player's widget code.

The simplest way is to generalise the helper. mapsLibrary takes a pid and a file name and searches the maps for "/" plus that name. mapsLibmpv stays as a thin wrapper, because openingAListLoadsTheEngine probably still uses it. Writing three separate test functions would repeat the same launch-and-wait code, so I make applicationStartsWithoutTheEngine data-driven with a QByteArray "library" column. Its rows are libmpv.so, libQt6Network.so and libQt6OpenGL.so.

A negative test like this passes without proving anything if the maps can't be read, since the helper returns false, or if the search string is wrong. So I add a control row for libQt6Widgets.so, which every Qt widget program maps, and expect it to be present. The assertion becomes a QCOMPARE of mapsLibrary against whether the row is the control. A broken read or a wrong file-name pattern then fails on the control row. Matching on the file name without a version suffix is deliberate: "libQt6Network.so" also matches "libQt6Network.so.6". Each row relaunches the application, which makes the test slower but keeps the rows independent.

Other pieces have to change with this. The include path for network_faults moves to player/network/. FaultProbe gets an out-of-line destructor so the probe it holds through m_probe can be destroyed there. I also update the file's opening comment so it names the network and OpenGL modules as things start-up leaves out. The test pins down that none of the three libraries is mapped once the home window shows, and that the control is.